Each chain screen reports its confirmation as a loose map of string keys. The extra keys differ by chain, and the only record of them is a comment. The typed send handling is also fused into a templated screen base. I want one typed confirmation shape shared by every chain, with the same recipient, amount, network and fee text as today. Any chain-specific detail should be stated explicitly. That way the dialog and the screens cannot silently drift apart.

Today TronScreenController derives from ChainScreen<TronService::PreparedTronSend>. That template sits on ChainScreenController and carries the typed estimate, send, network check, target and confirmation hooks. confirmationRows builds a QVariantMap with recipient, amount, network, fee and an isUSDT flag. TON does the same, Bitcoin adds total, and Solana adds createsTokenAccount. Each is documented only by a comment. I split the typed half out: each controller inherits ChainScreenController directly, with the QObject base listed first, and PreparedSend<Prepared> as a plain second base. It overrides preparedSend() to hand itself back as AnyPreparedSend. The Qt class then stays non-templated, and the base reaches the typed hooks through one type-erased reference. SendTarget and SignedWork now live on AnyPreparedSend, so the out-of-line definitions change their qualifiers.

confirmationRows returns a Confirmation struct filled with designated initializers. Tron's isUSDT key is gone, so whatever dialog read it probably has to use sendUSDT or the amount text instead; that needs a look. Solana's flag becomes its own createsTokenAccount property. Bitcoin's total still needs checking. A test should pin the four Tron fields, including the "≤ … TRX (burned)" fee and the USDT and TRX amount formats.